The benchmark's curl-based download timing builds its own curl config text, spawns curl and measures elapsed time inline. Other test tools probably need the same "fetch a list of URLs to files with curl and time it" behaviour. Make this reusable so every caller escapes, invokes and times curl the same way.

Right now with_curl clears and recreates the scratch directory. It then concatenates url/output lines into one string, quoting each value by hand with no escaping, and writes that string to the config path. Next it starts a child_process_t running curl with --silent, --show-error, --fail, --http1.1 and -K pointing at that config. On a nonzero exit it prints "curl failed" and exits. Otherwise it returns seconds_since(start). All of that logic is private to this file, so any other benchmark or test that wants a timed curl batch would have to copy it.

My plan is to move it into a shared curl_tool header in kst_testing. with_curl will then only build a curl_list_t of (url, output path) pairs, call write_curl_config, and return whatever run_curl_config reports. I'm keeping the pairs structured rather than pre-rendered text so the shared writer owns the quoting. The helper has to keep the same flags, the same fail-and-exit behaviour, and the same timing window, which starts just before the spawn. A test should pin down the config text produced for a couple of entries, and check that a failing curl still aborts.